Three places in the data-file store turn a file's bytes into triggers: the initial read, taking in a file changed by someone else, and checking what is on disk when writing. Each repeats the same steps, including giving later triggers that share an id fresh ids. The three copies already differ slightly in how they handle a failure, and any future fix to one could easily miss the others. I want every path to take a file version in the same way, with duplicate ids told apart the same way, and the same failure reason available, while keeping today's behaviour.

Right now `readDataFile`, `takeChangedFile` and `writeDataFile` each have their own try/catch. Each one calls `CadensorData::decoder().decode<CadensorData>` and then `giveLaterDuplicatesFreshIDs`. The first two store `e.what()` in `reason`. `readDataFile` also logs "decodeError: " with that reason before falling through to `forgetSaved`. `writeDataFile` swallows the exception and keeps no reason at all. The steps really mean one thing: this is a version as the store accepts it. If that meaning lives in three copies, a change to duplicate handling or to error reporting can land in only one of them.

I'll add a small file-local helper next to `wouldWrite`. It decodes, renumbers duplicates, and returns an optional. On failure it writes the exception text into a reason string the caller passes in. Returning an optional fits the two callers that already hold `std::optional<CadensorData>`, so `takeChangedFile` and `writeDataFile` each shrink to a single assignment guarded by `if (contents)` or `if (theirs)`. I considered making the helper throw and letting callers catch, but that would keep the three try blocks I am trying to remove. I also considered having the helper log, but only `readDataFile` logs today, and logging in the other paths would change their output.

For `readDataFile`, on success I move the value into `data_`, call `matchData()`, and return `loaded` as before. The log moves just after the `if`. It is reached only when decoding fails, so it fires in exactly the same cases as now. `writeDataFile` has no use for the reason, so I pass it a local string that is simply ignored. Its behaviour stays as it is. When there are no contents, the helper is never called and `reason` is left untouched in every path, as now.

Tests should check that a file with two triggers sharing an id comes out with distinct ids through all three paths. An undecodable file read at startup should still log decodeError with the decoder's message and not count as loaded. An undecodable changed file should still leave `theirs` empty and set `reason`, so it can be read again later. Nothing outside this file should need to change.